`-world` is ignored for SRTM tiles, although a tile named for its south-west corner (such as N47E011.hgt) says exactly where it lies. Only GeoTIFFs get world files today. Such tiles should get world files too. Separately, the "Hit Ctrl+C to exit" hint should be the second line of every run except help and version, usage errors included.

Today `planRun` sets `worldWanted` only when the source is a TIFF whose `tiff.geo` has tags, and `placeOutput` reads `source.tiff.geo` directly. So an .hgt tile never gets a world file, and the warning sends users to GeoTIFF alone. I want the input's placement worked out once per run and stored in `files->geo`, through `inputGeoTags`. It returns the TIFF's own tags, or for an .hgt tile it builds tags from the corner parsed out of the name. That only happens when the tile is square, wider than one sample, and `srtmTileCorner` accepts the name. Otherwise the tags are empty. Both `planRun` and `placeOutput` then read `files->geo`, so nothing else has to check the format. The warning should also name SRTM tiles.

The interrupt hint is printed now in `convertHeightMap` only after the options pass, so usage errors never show it. The updated tests expect it between the banner and the usage error. I drop the print here, and the hint has to move to where the banner is printed, probably. Tests should pin down three things: `-world` on a corner-named tile writes a world file, a badly named .hgt still gets the warning, and usage-error output carries the hint.